Source formatting across the tree has drifted. Some lines run past the 120-column limit, others are wrapped well short of it, and one include list is out of order. I want the whole codebase to match the configured formatter exactly, with no behaviour change, so that later edits produce clean, reviewable diffs without stray reformatting noise.

In this edit-control file, two statements are wrapped although each fits within 120 columns when joined. One is the constructor's `get_log()` line, which comes to exactly 120 characters. The other is the `FormWatch::on_message` signature. They were probably wrapped by hand or under a narrower limit. Elsewhere the opposite happens: long `set_window_procedure` lambdas, `create_window` calls and a conditional `return 4` go over the limit. So the fix is to run the formatter over everything, not to hand-tune one file. That also applies the include ordering, which moves `scheduler/application.h` into sorted position.

The risk is near zero because, apart from the include order, only whitespace and line breaks change. The single non-whitespace change is the include order, and I should check that no header relies on being included before another. The signatures, the `msg::command` check and the `edit_notify::change` handling all stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the real guard against future drift.